Movie audio can only be read whole: a chosen audio track, decoded from its very beginning, at the file's own sample rate and channel count. Assembling a preview from a timeline needs more than that. It has to take a particular stream of a file, counted among all the file's streams, start it at an arbitrary point in time, and get it in one agreed rate and channel layout so several clips can be summed into one stereo 48 kHz track. Until then, audio for assembled previews cannot be produced. The existing whole-track reading must keep working as it does now.

Today FFmpegAudioSource takes a path and a track number. It opens the container itself, finds the trackNumber-th audio stream, discards every other stream, and decodes from the first packet. The resampler it builds converts only the sample format to interleaved float. Input and output share one channel layout and the frame's own sample rate, and description_ simply reports the decoder's rate and channel count. That suits drawing a waveform, but it cannot start part-way through a file or deliver a shape the caller chooses. The preview mixer needs both, because clips begin at offsets and have to line up sample for sample.

I'll have the source take an already opened format context plus a small request: stream index, start time, rate and channels, where zero means keep the stream's own. Container opening moves out into a shared FFmpegContainer header, along with the deleters and the duration and picture helpers, so other media code can use them too. openMovieAudioSource keeps its signature and behaviour: it opens the container, resolves the track number to a stream index, and passes a request with no start and no conversion. The new openAudioStreamSource takes the stream index directly and opens through openContainerQuickly. That is probably a cheaper open, since a preview may open the same files many times, but what it skips still needs checking against how openTrack reads codec parameters. Because the index now comes from outside, openTrack must check that it is in range and refers to an audio stream, and otherwise leave the source empty.

For the start time I seek backward to the key frame at or before the start, converting seconds through the stream's time_base. av_seek_frame's result is not checked. A format that cannot seek then just decodes from the start and drops the extra frames, which is correct, only slower. Since the landing point is unknown until something is decoded, framesToDrop_ is -1 until the first frame arrives. At that point I take best_effort_timestamp, or assume decoding resumed exactly at the start if it has none, and turn the gap into frames at the output rate. The output rate is what I'm counting, so converted frames are the right unit. The result is clamped at zero in case decoding resumes after the start. Dropping happens after conversion: the kept frames are shifted down within the buffer and framesToDrop_ counts down across frames.

The resampler now needs separate input and output layouts. The input layout is the frame's own layout, or a default layout for the frame's channel count when the order is unspecified. Before, that fallback used description_'s channel count, which is wrong once a different output count is requested. The output layout is a default layout for the requested count, or a copy of the input layout when none is requested. The output rate becomes description_.sampleRate, so swresample handles the rate change too.

Because of the new entry point, the header gains openAudioStreamSource. It also gains the composition sources, which build on it elsewhere.

Tests should pin down several things. Starting at a time gives samples that begin at that time and not at the preceding key frame. Requested rates and channel counts come out as asked, including mono up to stereo and a different rate. An out-of-range index or a video stream index gives an empty source. openMovieAudioSource produces the same output it does now.